When a download is cancelled just as its file is being renamed into place, the cancel still reports "cancelled" even though the destination may already hold the new file. A cancel that comes that late should wait for the rename and report its real outcome. Separately, a cancel during a slow disk write should not sit through the remaining blocks.

Today DownloadSink::abandon always sets abandoned_, and settle's cancel callback then gives download_cancelled to the FirstOf straight away. put_in_place checks abandoned_ under the mutex after sync_and_close and before replace. Once that check passes, though, nothing stops a later abandon, so the caller hears "cancelled" while replace goes on and may overwrite the destination. I want a committing_ flag, set under the same lock at that check. abandon returns false when it is set and gives nothing up. settle only answers with a cancel when abandon returns true; otherwise the finish callback delivers the rename's outcome.

write_out should also check abandoned_ before each block, so a cancelled download on a slow disk stops writing early. The hanging-disk test needs a "rename" stage in replace. With that, a test can pin down that a cancel during a hung rename waits for the rename and reports its result, not a cancel.